The config-file patch fuzzer no longer builds, because key paths are no longer plain lists of strings. A key's segments can now be indexes and selectors as well as names. The fuzzer's overlap check between patch keys has to accept the new segment type so the fuzz target compiles and keeps checking that later patches do not clobber earlier sets.

Right now the fuzz target takes each patch's key as a `std::vector<std::string>` and passes it to `overlap`. `overlap` compares the two paths segment by segment up to the shorter length, and the check uses it to decide whether a later patch touches the same place as an earlier set. The key type has changed so that `Key::segments()` yields `Key::Segment` values, which can be names, indexes or selectors. The fuzzer's types no longer match. I want the smallest fix: add a `using` for `Key`, and change `overlap`'s parameters and the local `path` to `std::vector<Key::Segment>`.

The comparison body can stay as it is, provided `Key::Segment` supports `!=`. If it is a `std::variant` of comparable alternatives, that holds, but I still need to confirm it. An index and an equivalent negative index, or a selector, may name the same place without being equal segments. That means overlap could now miss some real conflicts, and the fuzzer might report false failures. I should keep an eye on that once inputs produce selectors.